The show loads its images (font, title, layer, writer, logo, footer and card graphics) by bare file name. That only works when the program is started from the directory that holds those PNGs. Launched from anywhere else, for example after an install or from a shortcut, the textures fail to load and the show cannot run properly. The images should be found reliably no matter what the current working directory is, so the program can be installed and started like any normal application.

Right now loadShowImages passes literal names such as "font.png", "trainer.png" and "kortit5.png" straight to pngLoadRaw and pngBind. Those calls resolve the names against the process's current directory, so every texture depends on where the user happened to launch from. Nothing in this function knows where the assets actually live.

The cause is that the lookup of asset locations is spread across each call site as plain strings. I want one place that maps an asset name to a full path, so I'm adding a small helper, showFilePath, in an assets/files header and wrapping each of the seven names with it. The other option, changing the working directory at startup, would also affect anything else that relies on relative paths, and it would hide the dependency instead of making it explicit. The helper keeps the calls the same shape: same flags, same GL_CLAMP and GL_NEAREST parameters, same texture variables. Only the path argument changes. That keeps the edit easy to review. Music loading probably has the same problem and is worth a look.

The helper returns something pngBind can take as a file name. So I have to decide whether it returns a pointer to a static buffer or a string that lives longer. Each call is used immediately before the next one, so a single static buffer that gets overwritten would still work here. It has to handle a base directory with or without a trailing separator. It also needs a sensible fallback to the current directory, so running from the source tree keeps working. Alongside this, main gets an early help/version answer through a usage module. That is a separate bit of startup polish, not part of the path lookup.

A test should pin down that showFilePath joins a base directory and a name correctly. It should also check that loading from a different working directory still finds every texture the show needs, and that the existing run from the asset directory is unchanged.